The sparse gradient row test takes the node index straight out of each output handle. I want the test to look up each output's node in the arena it is being differentiated on. It should keep checking sparse against dense gradient rows even when the handle representation changes.

Right now the loop passes `a[k].node` to `gradient_row` over `whole.arena`, and `b[k].node` to `sparse_gradient_row` over `reached.arena`. That assumes a handle holds a plain index that is already correct for whichever arena it belongs to. The handle layout is probably moving away from that elsewhere. Reading `.node` directly ties the test to the old internals, and it would quietly pass a wrong index if the stored value stopped being the arena position.

I'd rather resolve each output through the arena it is used with, for both `whole.arena` and `reached.arena`, than reach into a field. That keeps the test on the same path the library code uses. The two sweeps build separate arenas, so each handle has to be resolved against its own arena, never the other's. The existing assertion that the two arenas have equal size after each output stays, and so does the node-by-node comparison. Other call sites that read `.node` directly probably need the same treatment. I still need to check how an output that is a constant, or not on the tape, resolves.